The tool server's small text helpers header still declares a Unicode white-space test and a trim function. They probably duplicate white-space handling that the shared validation code already provides. The header should offer only the character and line helpers the file tools need, so there is one place that defines white space.

Today the header declares next_char, chars, is_unicode_space, trim and the line splitting, and its opening comment advertises white space as one of its three topics. Another part of the project, next to is_valid_utf8 and the lossy UTF-8 conversion, already defines an is_unicode_space with its own switch over code points. Keeping a second declaration in the tool server's namespace invites the two definitions to drift. It also leaves two functions that have the same meaning but live in different namespaces.

I mean to drop both declarations and reword the header comment so it names only Unicode characters and lines. I prefer removing them over making them forward to the shared version, since a thin wrapper still leaves two names for one idea. Before I do, I still need to look for callers of text::trim and text::is_unicode_space in the tool server. Each caller has to move to the shared helper or no longer need it, and the matching definitions in the source file must go too. The build is the main test: nothing may still refer to the removed names. The existing tests for next_char, chars and line splitting should keep passing unchanged.